The test for unusable arguments to bound_metric_gradations never passes a fixed-node identifier beyond the last node. Such an identifier should fix nothing and write nothing outside the sizes, and a test should hold the function to that.

In FixedNodesAndUnusableArguments, the second call on the three-node chain passes an empty fixed list. It expects a return of 0, with h[1] graded to 0.6 and h[2] to 1.1 from h[0] = 0.1 and a gradation of 0.5. That call only shows the ordinary unfixed case. It says nothing about an identifier equal to the node count. If the function marked fixed nodes by indexing with that identifier, it could write one past the sizes and still give the same numbers. So I want the same call made with {3u}.

The expected values stay exactly as for the empty list: a return of 0, 0.6 and 1.1. Fixing nothing must look like passing no fixed nodes. The sizes live in a dense1D with capacity 8, so a stray write may not change any value, and the sanitizer build is what catches it. A short comment should say so. I still need to check that the function bounds-checks its fixed identifiers rather than relying on the caller.